In sprite sheets with several frames side by side, the `outline` directive bleeds. A painted pixel at the edge of one frame gets outline pixels drawn into the neighbouring frame. I'd like `outline` to optionally take a cell width and height (`outline <symbol> <cellWidth> <cellHeight>`) so each cell is outlined on its own. The plain `outline <symbol>` form should keep working as it does now.

A separate annoyance: a grid in an art or level file must be followed by a blank line. A directive on the very next line is read as a grid row and fails with a row-width error. Grids should end at a directive too.

Today `Outline(char)` snapshots `mPainted` and paints every pixel that has a painted 8-neighbour inside the picture. The only boundary is the picture itself, so on a sheet of frames it reaches across frame borders. I'll pass a cell width and height into `Outline`. A neighbour then only counts if it lies in the same cell, meaning `(x+dx)/cellWidth == x/cellWidth`, and likewise for y. For the two-field form I default the cell to the whole picture, which keeps the old behaviour exactly. I'm not adding a separate per-frame loop, because one extra condition in the existing neighbour test is enough. Non-positive sizes are rejected with "cell size must be positive", which also prevents division by zero. `mPicture->Inside(...)` must stay in the && chain. Integer division truncates toward zero, so -1/cellWidth is 0 and an out-of-picture neighbour would look like cell 0 without that check. A picture that isn't a multiple of the cell size simply gets a smaller last cell. The header declaration changes with the signature.

For grids, both `ArtCompiler::ReadGrid` and `LevelCompiler::ReadGrid` read rows until an empty line or end of file. Grid rows never contain a blank, but directives always do, so a line containing a space can end the grid. That line must not be lost, so `TextSource` needs a way to hand it back: a pushed-back line that the next `NextLine` returns first. `mLineNumber` is decremented on push and incremented again on reread, so error line numbers stay right.

Tests should cover these cases:
- Two adjacent frames with a pixel on the shared edge: outlining with a cell size leaves the other frame untouched, and the plain form still crosses over.
- A zero cell size produces the error.
- A grid followed directly by a directive parses.
- An error raised on that directive reports its own line number.